FTP stop requests are one process-wide flag today, so every session, client wait and failure message reads the same global switch. An operation that began before a close, got stuck in file work, and goes on afterwards sees whatever that flag says now, not whether its own session was told to stop. The stop should belong to each FTP session, so an operation's waits end and its failure text ("The station stopped waiting." or "The deadline passed.") follow its own session.

Right now CFTPFile::LogOn and NoSessionText decide between "The station stopped waiting." and "The deadline passed." by calling the free function FtpStopRequested(). The session pool's Acquire, LogOn and Pause, and CFtpClient::Cancelled and WhyNoReplyNow, all read the same global atomic. Once the stop moves into CFtpSession (set through SetStop, with the pool remembering what a new session starts with), the global function goes away. This file's calls to it then have to ask the session instead. The client gets a callback, m_StopRequested, so it can ask its own session without including the pool. I prefer reading the stop from the hold the operation already has over a pool-wide lookup, because the hold names the session this operation waited on.

So NoSessionText takes the FtpSessionHold, and LogOn and the Get/Put failure paths pass it along. The awkward case is !hold: both LogOn and the two URL operations call NoSessionText(hold) then, and that calls hold->StopRequested(). Before I rely on that, I need to check that a hold which failed to acquire still reaches its session through operator->. If it does not, that path needs a guard. A test should pin down that file work stuck across a close and released afterwards fails with "The station stopped waiting." and not with the deadline text. It should also check that a hold failing only on its deadline still says "The deadline passed."